Boolean flags that go through the shared true/false check accept only two choices today: exact lowercase "true"/"false", or any casing of those two words. Some flags, such as management-enabled on instance-group manager create, should also take the usual short forms like 1/0 and t/f, plus capitalised or all-caps words. Mixed-case forms like "tRuE" must still be refused with the usual usage error. Callers need a clear way to pick which spelling rules apply.

Right now TrueOrFalse takes a bool any_case. When it is true, the input is lowercased. Then the result has to equal "true" or "false", and anything else fails with "options for %s are true, false". A second bool cannot express a third behaviour, a fixed list of accepted forms. So I am replacing the bool with a BooleanSpelling enum that has three values: Lower, AnyCase and Forms. Forms checks the exact value against two fixed lists: 1, t, T, TRUE, true, True and 0, f, F, FALSE, false, False. It does not lowercase the input, because that would let "tRuE" through. It also does no trimming, so " true" and "" are refused. The error text stays the same in every mode.

Every caller that passed true now has to pass AnyCase. That covers the load balancer proxy flag and admin-state-up, and the bare metal secure-boot TruthFlag, whose signature probably needs the same change. Other callers and TruthFlag itself still need a look. The instance-group manager flag should use Forms. The unit test runs a table of word, spelling and expected result. It pins down which inputs each mode accepts and refuses, and checks that the error message is exact.